We need to see what actually crosses the wire on each link, both serial and TCP, so we can diagnose devices that answer late, garble frames or never reply. Today the workers purge and settle the line and throw away whatever they read without any record. Requests and answers are never shown to anyone either. The traffic monitor should receive every request as sent and every answer together with whether it counted as silence. It should also receive any stray or late bytes that a purge or settle throws away, without slowing the workers when nobody is watching.

Right now ServeRequest marks the request busy, calls channel.Purge(), sends the request buffer and then waits the request's delay. It receives into the owner's buffer and judges the answer as whole or not. If the answer is not whole, it calls channel.Settle(). Nothing the channel drops in Purge or Settle survives that call. The request and the stored answer are never handed to anyone outside the owner. So a late answer from a previous exchange simply disappears, and the monitor has nothing to show.

I want one small per-exchange object, an ExchangeCapture. It is built from the ServiceRules, the channel, and whether the request's shape is MODBUS. That means AnswerEnd::ForRequest has to be computed before the purge instead of after the send. The capture reports the discarded bytes right after Purge, and again after Settle when the answer is not whole. It reports the request only when the send succeeded, and the answer with the stored count and channel.Silence(count), again only if the send succeeded. Keeping this in one object, rather than sprinkling tap calls through ServeRequest, leaves the service step readable. It also lets the capture cheaply skip all work when the rules carry no tap. TTCPIPThread already fills rules with a tap and a link name built by TcpPeerName, and the serial worker probably needs the same.

The channels need somewhere to keep what they threw away. DiscardedBytes holds up to one frame's worth in a fixed array. Its Add takes only as much as still fits, min(count, capacity − count_), so a noisy line never overruns the array and the first bytes are the ones kept. SerialPort::Purge now reads pending bytes before tcflush so they can be kept. Settle clears the store and adds every chunk it reads. TcpConnection exposes the store through SettledBytes too, and the capture probably reads it there. Its settle and purge still need a look to confirm they fill it.

Tests should pin down several things. A late byte left on the line appears as discarded after the next purge. A request that fails to send produces no TX frame. An answer that times out is reported as silence. Discarded bytes longer than a frame are cut at the frame size. The tap itself should deliver frames once each and in order per worker, and it should drop and count frames when its ring is full.